The host accepts a TMPDIR that belongs to the user even when a folder above it is one that other users may write in without the sticky bit. Those users could swap TMPDIR itself for one of theirs, and the host would then make its preference folder there. The host should refuse such a TMPDIR before it makes anything. It should say in one line which folder is the problem, and it should suggest a folder of the user's own, such as TMPDIR=$HOME/tmp.

Today the PreferenceFolder constructor opens TMPDIR as `temp_` and runs `others_could_swap` on it. If that finds nothing, the constructor goes straight on to `remove_leftovers` and `make`. That check covers the open TMPDIR folder itself. Judging from the test case, it does not catch a parent that is writable by others and has no sticky bit. Whoever can write in that parent can rename or replace the TMPDIR entry, so looking only at the final folder misses it.

The library search already judges every folder on a path, through `open_checked_folder` in the checked library file header. I want to reuse that with `FolderEnd::on_the_way` instead of writing a second walker. I make the path absolute first. The result either carries an open file or has `missing` or `reason` set; if the path went away in between, I report that plainly. Even when the walk succeeds, the path may now lead somewhere other than the TMPDIR we hold open. So I fstat both descriptors and compare `st_dev` and `st_ino`, and any mismatch is reported as changed while it was judged. Both messages end with the same hint about a folder of your own. The new check runs only when `others_could_swap` reports nothing, so the existing messages keep their priority.

A test should make a subfolder `shared` with all permissions and a `tmp` inside it. It runs the host with TMPDIR pointing at that `tmp` and expects exit status 2. The output should name `shared` as writable by others, and `tmp` should still be empty. I still need to confirm that the library search's reason text reads "is writable by others" in the form the test expects.